Filling the channel list from a large server gets slower and slower as the rows arrive. Each batch that does not sort after everything already shown makes the model reorder the whole list, and every comparison folds every character of both names even where they already match. On networks with thousands of channels, arriving over many batches, this adds up. Adding batches should cost little when only a few new rows go into a long list. The order must stay exactly as it is now (case-insensitive and stable), and selections and the current row must still follow their channels.

Right now `addBatch` sorts the incoming batch, appends it to `m_rows` inside `beginInsertRows`/`endInsertRows`, and then checks whether the first new row sorts before the last old one. If it does, it captures the rows under the persistent indices and calls `std::inplace_merge` over the whole vector. That merge walks every old row after the split and calls `channelRowLess` on them, and each call goes through `compareIgnoringCase`, which runs `foldAscii` on both characters at every position, even identical ones. With a long list and many small batches, each out-of-order batch costs comparisons in proportion to the whole list, and each comparison is a case-folding string compare.

I am dealing with both costs. In `compareIgnoringCase` I take raw pointers from the two views and skip ahead when two characters are already equal, folding only where they differ. Most names share long prefixes (a leading `#` and so on), so this saves most of the folding and gives the same result. For the merge I decide the order before I touch `m_rows`: the batch is in order when the list is empty or when `batch.front()` does not sort before `m_rows.back()`. In that case I append as today. Otherwise I only resize the vector to its new size and fill it from the back with a private helper, `mergeFromBack`, declared in the header. It goes through the batch from last to first. For each new row it uses `std::upper_bound` over the old rows that are still unplaced, moves the old rows above that point up to the write position, and then puts the new row in place. That costs about k·log n comparisons for k new rows, and each old row moves at most once. `std::inplace_merge` cannot use the fact that the batch is small and compares linearly. Using `upper_bound` puts new rows after equal old ones, which keeps the existing stable order.

The persistent-index step needs care now that the tail holds default-constructed placeholders instead of the new rows. When I capture `kept`, I copy the real row only for indices below `first`, and use `ChannelRow()` for anything at or beyond it. The lookup that builds `after` stays as it is. I should still check how it handles a placeholder, though a persistent index on a row that existed only between the insert signals is probably rare. Since the in-order decision is now made up front, the early return after `endInsertRows` uses that flag and no longer reads `m_rows`.

Edge cases: an empty list always takes the append path. A batch whose first row ties with the last old row also appends, and that is correct for stability. In the merge, once the batch runs out, the write position should meet `oldEnd`, so the old rows below it stay where they are.

For the test I want many batches with mixed case, repeated names and arrivals out of order, compared against a `std::stable_sort` of the same texts with a case-insensitive compare. About 6000 generated entries from a fixed linear congruential seed, with `QTRY_COMPARE` on the row count every 500 entries, forces many separate batches into an already long list. That exercises both the append path and the merge-from-back path.